The test that checks a cancel ends an upload exchange promptly covers two waits on the site: the site not reading the lap, and a reply of a stated length that stops halfway. A chunked reply that stops after its first chunk is not covered, though the client waits on it differently, with no length to tell it more is due. If a cancel failed to end that wait soon, nothing would catch it. Cover that case too, and make sure each case cancels only once the client really sits waiting for the rest.

Today StallingSite has two stall modes. BEFORE_READING_THE_LAP leaves the upload unread so the client blocks sending. HALFWAY_THROUGH_THE_REPLY drains the lap and answers through set_content_provider with a declared length of head.size() + 100. The provider writes the head at offset 0, then calls stall_here() and returns false, so the client holds part of a body it knows is longer. ACancelEndsTheExchangeAtEveryWait runs a case per mode, waits for the stall, cancels, and checks that the exchange ends soon.

What is missing is a reply with no stated length. With chunked transfer the client learns that the body goes on only from the lack of a terminating chunk, and libcurl's read loop may wait there differently. The wait is worth its own case, because the cancel has to cut that wait short just as it does the other two.

I am adding a third enum value, BETWEEN_TWO_CHUNKS_OF_THE_REPLY, and splitting the handler. The fixed-length mode keeps its provider exactly as it is and returns. Otherwise the handler uses set_chunked_content_provider with the same head, sends it as the first chunk, and then stalls the same way. Sharing the head and the stall keeps the two modes alike except in framing, which is the one difference under test. The old comment about the stated length moves onto the enum entry, because it now describes only one of the two modes. I am also adding a trailing comma to the enum, since it is now written out over several lines.

There is a timing edge. wait_until_stalled returns when the server side reaches stall_here(), but the client may not yet have read the head it was sent. Cancelling right then could end the exchange before the client is waiting for the rest, so the test would pass without exercising that wait. So the canceller sleeps 200 milliseconds after the stall before it records cancelled_at and cancels. Because cancelled_at is taken after the sleep, the bound on how soon the exchange ends is unaffected. The sleep applies to every case, which does no harm to the lap case. The comments on the test and the canceller are updated to say this.

The new case table entry, "chunked reply stops after a chunk", uses small_lap(), like the halfway case, because the stall is in the reply and not the upload. The test should still show that each case ends soon after the cancel, measured from cancelled_at. I should check that the site's stall_here() releases cleanly when the server stops, so the chunked provider's thread does not hang teardown.